The node's API has no routes for attachments/resources, the account key, or storage settings. Users need to create, read, update and delete resources, and to check account-key status. Administrators also need to export the account key, view the attachment store's configuration, and move a local store to another folder.

Today the Handlers struct in this route-table header carries pointers only for users, tags, templates, lanserver events and the SPA. RegisterRoutes reads everything it wires from that struct, so it has no way to reach handlers for resources, the account key or storage settings. I add one nullable pointer per new group: settings::Handlers as storageSettings, resources::Handlers as resourceHandlers, and accountkey::Handlers as accountKeyHandlers. Each gets its include. Keeping one bundle of pointers, rather than building the handlers inside the route code, matches how the existing groups are passed in. It also keeps ownership with RunNode.

The routes dereference these pointers without checks. RunNode therefore has to set all three, and I still need to confirm the full wiring there. A test should check that resource CRUD is reachable to any signed-in user. It should also check that account-key export and both storage routes reject non-admins, and that the storage routes run on the blocking pool.